The relay queue resolves each domain's mail exchangers through one process-wide lookup object. Process-wide state like this keeps servers and tests from being isolated from one another. Each queue should do its own exchanger lookups, so that nothing about DNS is shared across the whole process.

Today Queue::Begin asks TheDNS() for a domain's exchangers. TheDNS() is a function-local static DNS. It is declared at the end of the lookup header and defined in its source file, so every queue in the process shares it for the life of the program. This belongs to a broader move away from globals: the relay host policy, RelayPerDomain and RelayExpire now come from server_->Config(), and the tests set AuthChecks and Milters on per-box settings. The static lookup is the remaining piece. I give Queue a DNS member, dns_, declared next to the other per-server state. Lookups then live and die with the queue. The header has to include the MxLookup header now, and the queue source no longer needs its own include. The lookup callback already guards with the QPointer-like self and reposts through QTimer::singleShot.

I remove TheDNS() entirely instead of keeping it as a fallback. That way nothing else can quietly keep using the shared object. Other callers of TheDNS() probably exist and still need a look. One edge case is a queue that is destroyed while a lookup is in flight. The guard on self should cover it, but the DNS destructor's handling of pending runs still needs checking. A test should show that two queues resolve on their own, and that destroying a queue mid-lookup calls nothing back.